The trailing comments in the StatusInputs struct are hand-padded into a wide, uneven column that doesn't match how the formatter lays out code elsewhere. That causes formatting noise whenever the file is touched. The struct should be laid out the way the formatter would leave it, with no change in behaviour.

StatusInputs holds a reference to the World, a span of materials, the cursor, conquest and director references, an optional fps and an optional catalyst. Several of its trailing comments are pushed far right by hand-added spaces. The two comments on cells and materials sit together in one column, while cursor and fps carry extra padding that nothing beside them needs. A formatter run would rewrite these lines, so the file drifts from the tool's output. Other files are being brought into line the same way: wrapped signatures are refilled to the wider line limit, and trailing-comment columns on constants and struct fields are realigned.

I'll keep the comments' wording and only respace them. The cells and materials comments stay aligned with each other but move closer in. The cursor and fps comments drop to the two-space gap before `//`, because their neighbours have no trailing comments to align with. Nothing semantic changes: member order, types and default initialisers all stay the same. The check is that the build still succeeds and the formatter reports no further changes to this file.